Several main-window test files each carry their own identical copies of the same output helpers: the wait timeout, a std::string-to-QString shorthand, and the routines that split and count output-pane lines. Each copy has to be kept in step by hand. We want one shared definition that every such test uses, so the copies can't drift apart.

Today this test file, the connection-loss tests and the config/lifecycle tests each define, in an anonymous namespace, a WaitMs of 30000 (commented as generous because the debug build runs under sanitizers on a shared machine). Each also defines Q wrapping QString::fromStdString, OutLines splitting MemOut's plain text on newlines, and CountLines counting lines that start with a prefix. The copies match, which is why they belong in one place. Leaving them in the anonymous namespace only hides the copying; it doesn't stop a change to one from missing the others.

I'll move them into a shared test header and include it in each file. The header has to keep the same names and signatures, so the call sites stay untouched. Helpers that only one file uses, like FindLine, StopEnabled and ReadAll, stay local. FindLine calls OutLines, so it has to see the shared declaration. Probably the shared versions should be inline or sit in a namespace that won't collide across translation units. Existing tests building and passing unchanged is the check.